The folder watcher takes the program's own writes for outside changes unless every writing command is wrapped in a before/after bracket. When a command forgets the bracket, or an outside edit lands during one, the result is a refresh nobody asked for or a missed real change. The program should recognise its own saves and deletions by the file they leave behind. Bracketing should be kept only for package runs, because those writes come from another program.

Today WriteThroughTemporary writes to a temporary file, closes it and renames it over the final path. RemoveFile unlinks the target after CheckTarget. Neither records what it did, so the refresh code has to guess that a change is ours from the OwnWrites bracket and AbsorbOwnWrites. I want both write paths to leave a record that WithoutOwnWrites can match against the stamps the watcher sees. For a write, I take fstat on the still-open descriptor just before close. A rename keeps size, mtime and inode, so that stamp is what the folder will show. Stamping the final path after the rename instead would leave a window in which an outside writer could slip in. If fstat fails, I record nothing, and the change shows up as an outside one, which is the safe direction. For a removal, I stamp the file before unlinking it, only when it exists, and record the removal only after the unlink succeeds.

StampFile and FileStamp move into util/own_writes.h so this file can use them. Tests should check that a saved file then filtered by WithoutOwnWrites disappears from the changes, and that editing it afterwards brings it back. They should also cover deleting a file.